The current user, the current user ID and the user list are process-wide state that is meant to be touched only on the window's thread. Nothing enforces that today: a read or write from another thread passes silently and can race. Every accessor should check it is on the window's thread, so misuse is caught where it happens.

Today CurrentUser, CurrentUserID, Users and the StoreTables accessors currentUser, SetCurrentUser, SetCurrentUserID and users just return or assign the globals g_currentUser, g_currentUserId and g_users. There is no lock and no thread check. The rule that they belong to the UI thread exists only as a convention. A background caller would get a reference to a list the UI may be changing. I do not want to add a mutex. Callers keep references to these globals, so a lock around the accessor would not cover the actual use. The intent is ownership by one thread, not shared access.

So each accessor calls platform::WindowThread::expect(Q_FUNC_INFO) first. That is the same check the record stores, the forms stock, the settlement notes and ViewerSession are getting, and the function name makes any failure report point at the exact accessor. This file needs the header added. A test should call each accessor from a worker thread and confirm expect reports it. It should also confirm that calls on the main thread behave as before.